The vendor USB driver's control codes and status-word bits are defined in the USB port's header, yet other device kinds, such as the serial one, also talk to that driver and parse its device-information replies. The definitions should live in one shared device place that every port kind can use without pulling in USB-specific headers. Their values and names must stay exactly as they are.

Right now this header declares the vusb namespace inside qx. It holds the driver's IOCTL codes, from GetDriverVersion at 0x222000 through DeviceRequest at 0x2221FC, and the low-byte status flags StatusBusy (0x01) and StatusHeld (0x02). The usbprint namespace beside it belongs to the USB printing driver and stays here. The serial rules header also deals with the vendor driver's device-information replies, so it needs these codes too, and tying it to the USB header for that is the wrong dependency. I want to move vusb into the shared port/device/device_info.h, include that here, and have the serial rules header include it as well.

I keep the namespace as qx::vusb with the same names, so callers such as the USB send thread's vusb::GetTimeouts call still compile through the include with no edits. Every value must carry over unchanged, because a wrong code would quietly send the wrong control to the driver. A test should pin each constant to its current number and the two status bits to 0x01 and 0x02. I still need to check that nothing defines vusb twice once both headers are included in one translation unit.